XcbWindow reaches straight into XcbWindowSystem's private lists. It pushes itself onto m_windows when it is built, and it walks m_stack itself to find the window that should take focus when the focused one closes. The system should own its bookkeeping, and windows should only report what happens to them. Focus hand-off and window registration must behave exactly as they do now.

Right now the XcbWindow constructor appends `this` to `m_system.m_windows` directly. `pass_focus_down` iterates `m_system.m_stack` from the back, skipping itself and any window not `on_screen()`, and sets input focus on the first match's `m_x`. The system already offers `forget` and `raise_in_stack` for the other events in a window's life, so only birth and the stack search still touch the lists from outside. That split means the list layout has two places that understand it. I'll add an `adopt` member that does the push_back, and a `topmost_on_screen(besides)` const query. The query walks `m_stack` in reverse and returns the first entry that isn't `besides` and is on screen, or nullptr. The window keeps the xcb_set_input_focus call. I'm leaving that call in the window because choosing which window takes focus is stack knowledge, while the X request is specific to this window's focus-passing moment.

Edge cases stay as they are. If no other window is on screen, nullptr comes back and no focus call is made, just as the old loop fell through. Passing `this` as `besides` keeps the closing window excluded. Both declarations go in the header beside `forget`, and the comment there should say windows report and the system keeps the lists. A test should check the following. Closing the focused window passes focus to the highest other on-screen window in stack order. Hidden windows are skipped. A lone window triggers no focus request.